Creating or updating a VEG image with more than one band quietly keeps a single band, and the other bands are lost without any notice. The open should fail instead, with an error that says VEG images hold only one band and how many bands were asked for.

In TVegFile::OpenMap the Bands argument is commented out and never read. For omCreate and omUpdate the method goes straight to CreateTiles(Columns, Rows), so a caller that asks for several bands gets a one-band file and no error. The DTM and NOG formats have the same gap, so I want a single check on the shared raster base, SingleBandOnly(FormatName, Bands), that all three call. It passes when Bands is at most 1 and otherwise returns OwnError with a message naming the format and the band count. That is better than writing band-specific code into each OpenMap, and it keeps the wording the same across formats.

For VEG I run the check before CreateTiles, so nothing is created when it fails. I leave omRead alone, since reading takes its geometry from the file. A Bands value of 0 or 1 still passes. A test should open VEG with Bands = 2 in create mode and expect false with the "VEG images hold a single band" text. It should also confirm that Bands = 1 still creates the file.